When a long option that takes no value is given one, as in `--par=yes`, the batch option parser sometimes reports the wrong problem. On some C runtimes (MinGW-w64, for instance) the user is told a value is missing instead of "this option takes no value: --par=yes". The message should be the same on every platform, for every flag including long-only ones, so users get an accurate usage error and the tests pass everywhere.

Today `parse_batch_options` handles ':' and '?' from getopt_long as separate cases. ':' always yields "a value is missing after …". The default branch reports "this option takes no value" only when optopt is nonzero and the word starts with "--". That fits glibc, which returns '?' with the option's value in optopt when a no-argument long option receives "=value". MinGW-w64 returns ':' for that same input, as it does for a real missing value, so we print the missing-value message. A long-only flag like `--par` is probably affected the same way, depending on what optopt holds.

I'll merge ':' and default into one block and decide from argv[taken] itself. A real missing value never comes with an '=' in the word, so a "--" word that contains '=' means a value was given where none is wanted. That holds when option is ':' or optopt is nonzero. Without the optopt guard, an unknown `--foo=bar` would be misreported, because glibc gives optopt 0 for unknown long options. Otherwise ':' keeps the old missing-value wording, and unknown options keep theirs. Tests should cover `--quiet=yes`, the long-only `--par=yes`, and the existing missing short and long values, so the messages stay distinct.